Image fonts in the resource manifest cannot load at all. Any font entry that names a glyph descriptor file, or a width file plus a legacy glyph strip image, fails with "Failed to load font", so whole resource groups that contain such fonts fail too. These entries should load as real image fonts. The entry's scale and its comma- or whitespace-separated tags should be honoured. Copies of a font, whether "!ref:" entries or a widget's own copy, must keep drawing correctly after the original entry is unloaded. Fonts should also load safely on the loading thread while the main thread draws text.

Right now `DoLoadFont` sends both image-font paths to two stub helpers that always return null. The `isImageFont && font == nullptr` check then turns every descriptor font and every glyph-strip font into a load failure. The strip path already fetches the image through `mApp->GetImage` and stores it in `res->mGlyphImage`, which the resource owns. `FontRes::DeleteResource` deletes it, and so does the failure branch. System fonts and "!ref:" copies are the only kinds that work.

The fix is to build an `ImageFont` directly. The descriptor case uses `new ImageFont(mApp, path)`. The strip case uses the constructor that takes the strip and the width file. The hard part is who owns the strip. An `ImageFont`'s data is shared: a "!ref:" entry or a widget's copy points at the same `FontData` and draws from the same layer image. If the resource kept ownership and freed the strip in `DeleteResource`, those copies would draw from a deleted image once this entry is unloaded. Keeping the current ownership, which is what the existing `mGlyphImage` field suggests, is therefore wrong. Instead I give the strip to the font's only layer. If the first entry in `mFontLayerList` holds a `SharedImageRef` whose `mUnsharedImage` is exactly this strip, I set `mOwnsUnshared` so the image is freed together with the font data. If the layer doesn't hold it, nobody else will, so I delete it at once. After that, `mGlyphImage` only records which strip was used. `DeleteResource` just clears it, and the header comment on the field needs to say it no longer owns the image. The local type also becomes `NativeImage*`, since `GetImage` probably returns that and the strip must be native for the layer to hold it.

Failure can no longer be seen as a null pointer, because the constructor always returns an object. I detect it with a `dynamic_cast<ImageFont*>` and treat a null `mFontData` or a false `mInitialized` as a failed load. In that case I delete the font and clear `mGlyphImage`, but I must not delete the strip again. By then the layer owns it and frees it with the font, or it was already deleted. The error message stays "Failed to load font: %s". A missing strip image still fails earlier with "Failed to load image".

Scale and tags apply only to successfully loaded image fonts. `SetScale` is called only when `mScale` differs from 1.0. Tags are split on runs of comma, space, CR, LF and tab, so "big, bold" gives two tags and no empty tag ever reaches `AddTag`. `Prepare` runs when the tag string is non-empty or a scale was set. A tag string made only of separators still triggers `Prepare` with no tags, and that looks harmless. Because `!ref:` copies take the same cast, they could get tags or scale too, and the loading-thread test relies on that.

Threading needs care. A scaled copy draws from the sheet while it prepares, so it should stay off any sheet the main thread is drawing from. The test keeps scaling on a font that belongs to the thread only, and uses tagging only on the shared one.

Tests should cover several things. A manifest with a tagged, scaled descriptor font and a strip font should load, and the results should be `ImageFont`s. The content folder should load every group whole, fonts included, and each loaded font should give every printable Latin-1 character a positive width and leave visible pixels when drawn. A loading thread should build tagged, copied, scaled and strip fonts while the main thread keeps drawing with an Init font. A copy should still draw after its source entry is deleted.